Several screens (the password check, the user/password settings and the unit details form) each carry their own copy of the same show-event and activation override. The copy makes the form's activation run only once per opening, so that a message box coming and going does not reset the count of password tries, move the grid back to the first row, or wipe what was typed. The password check also repeats, inline, the login screen's way of remembering the chosen name. These screens should keep exactly this behaviour with no per-screen copies, and the name should be remembered the same way as at login.

Today Tsbpassb overrides showEvent to set fresh_ whenever a non-spontaneous show arrives, meaning a real opening rather than a return from a message box. Its runActivation then bails out unless fresh_ is set, clears it and calls Screen::runActivation. Tsbpassset and Tdwm contain the same pattern word for word, with only the comment differing. This is a frame concern, so I plan to state it once in the frame setup: setUpFrame gains an Activation::OncePerOpening argument. Each screen passes that and keeps its one-line comment explaining why. The overrides, the fresh_ member and the QShowEvent include go. The plain Closing::ExitButtonOnly behaviour stays as it is.

The slot wiring changes for the same reason. Every clicked connection but the one to QDialog::accept wraps its handler in guard by hand, which is easy to forget, as the bare combobox connection already shows. Moving all connections to the frame's on helper gives one place where handlers are guarded. That includes the combobox one and the plain QDialog::accept. Because of that, combobox1Change no longer needs its inline guard around editing srf field a4. I can replace the body with users::rememberNamePosition(context().settings(), index), which the login screen can share. That screen has its own local helper, and I should still check whether it ends up using the shared one. I also need to confirm that the shared version keeps the empty-settings early return that the inline code had. The filling_ and negative-index checks stay in the slot.

Tests should pin down three things. A wrong password followed by its message box must not reset failures, meaning FormActivate does not run again. Closing and reopening the screen must run activation again. Changing the name combobox, while the list is not being filled, must write the index to a4 and must not touch an empty settings set. An exception inside a button handler should still end up in the usual error path.